CR removal now moves whole blocks at a time. The existing model test only checks short texts and random texts dense with CRs, so long stretches without a CR, and long texts that end mid-block, are barely exercised. That is the GUID-list case, where a CR comes roughly once a line. The test should also compare against the plain model on long texts with few CRs, so a block-move bug cannot slip through.

remove_cr_in_place works in three stages. It finds the first CR, then copies unit by unit until `in - out` reaches `block`. After that it hands each block to move_block, which probably returns a mask of CR positions. From that mask it advances `out` by countr_zero and `in` past that CR. The block's width now comes from unit_block and is no longer a fixed four-unit word. The existing model test covers every text of up to 10 units over a, CR and LF, plus random texts of mixed units. In those a CR turns up often, so most blocks stop early at a CR and the all-clear path, which adds `block` to both `in` and `out`, runs only in short streaks. The tail left when `size - in` drops below `block` is probably also reached only after short runs.

I'm adding sparse rounds to the same test. Each round takes a length below 700 and puts a CR at each unit with a chance of one in 2 to 61, varied by round. Every other unit is a letter cycling from A. That way the runs between CRs cover every length up to hundreds of units, and texts end at every offset within a block. The 4000 rounds also count toward `checked`, so the test still asserts more than 100'000 comparisons.